In the report screens, employer and person lists are sorted by raw byte order. Hungarian names come out wrong as a result: accented letters and double letters such as cs, gy and sz land in the wrong place. Employer names and the name-ordered person list for an employer should follow Hungarian alphabetical order, so clerks can find entries where they expect them. The same order should hold across the other screens.

Right now activeEmployerNames returns the employer names in the order of the select's "order by ceg_nev". showPersons orders by t2.vez_nev, t2.uto_nev, t2.uto_nev_2, t2.rowid unless the TAJ order is chosen. Both are SQL collation orders, which is byte order and not Hungarian. I could register a collation on the connection, but that probably would not use an index for the paged person query. The rest of this work already relies on a Hungarian comparison helper and a stored name key column. So for the short employer list I keep the SQL order and then run a stable_sort with HungarianOrder::less. For persons I order by t2.nev_kulcs and break ties with t2.taj. Since TAJ is now the tiebreak instead of rowid, people with the same name get a fixed order from TAJ.

Rows written by another program may have no key yet. That is why I call NameKeys::refresh on the database before the query. Otherwise those rows would sort wrongly or land first as null keys. The TAJ order path and the family-name filter stay as they are. A test should check that employer names such as Cs… sort after all C… names, that accented names sort as Hungarian expects, and that a freshly inserted person without a key shows up in its Hungarian place.